The generated sample layout ("Kleine Beispielanlage") is just an oval with a right turnout whose branch runs into a short straight siding ending at a buffer stop. It has no buildings at all, so a newcomer who opens it sees bare track and nothing of the generated building catalogue. The sample should show a small set of catalogue buildings (a station, a goods shed, an engine shed, a water tower, a church, houses, a windmill), and none of them may overlap any track piece. The siding should also turn back to run parallel to the main line, so the buildings have a sensible place to stand.

Today WriteSampleLayouts builds the oval through TLayer. It starts from a G1 straight, adds six "R1 30° links" curves, then the WR15 turnout, then six more curves. If the turnout has a second route, one G1 is attached to that branch, and a P75 buffer stop goes at its end when the catalogue has one. The straight branch leaves the siding at the turnout's diverging angle, so it points off away from the oval. TLayer keeps no record of what it has laid, so nothing after the track-laying can ask where the track lies.

I want the branch to run parallel to the main line. So before the G1 I put an "R2 15° links" curve on the turnout's diverging contact to bend it back, and I keep a pointer to that G1 as the siding. The buildings themselves go into a separate assetgen::AddSampleBuildings in tools/assetgen/LayoutScenery. It takes the manager, the database, every track laid, the first straight and the siding. Placing buildings is its own job, and the test needs the same box helpers (TBox, PlacedModelBox, MeetsInPlan). Keeping that code out of the track-laying file lets the two share them. Passing the real track entities lets the placement check clearance against the engine's world bounds, not against positions I compute by hand. To make that possible, TLayer pushes each created track into a vector in Attach and exposes it read-only through Laid().

Edge cases: the siding exists only when the turnout has more than one route. The siding pointer starts as null, and the buildings are added only when it is set, so a catalogue without a usable branch still writes a valid oval. The buffer stop keeps its Find guard. Laid() must record every track, the buffer stop included, because it is created through the same Attach. The first straight and the siding are the anchors for the station and the goods shed.

The test reads the written layout back through TRRProjectSerializer. It should check that each model comes from exactly one catalogue entry under "Gebäude\", and that the set of building names is exactly the eight expected ones. It should check that there are at least 16 tracks. Every building box must stay clear in plan of every track's world box, with track entities created in a bare host and the scene updated before their bounds are read. It should also pin down that the station sits by the straight and the goods shed by the siding.